The About box tests lean on their own message-box recorder and a separate frontend doubles header. The engine tests meanwhile use a different recording user for the same kind of job. Two doubles doing one thing means two ways to read a test, and the shell and message assertions here are spelled out field by field, which makes them long and hard to scan. I want the About box tests to use the one shared set of platform doubles. They should still pin the labels, the copyright trimming, both launch targets and every failure message. They should just be shorter and in the same style as the rest of the suite.

Today the About box tests include a frontend doubles header and the program identity header. They record message boxes with `test::RecordingMessageBox` and check each `FakeShell` call through separate `Operation`, `File`, `Parameters`, `Directory` and `ShowCommand` fields. There are four tests: the labels at load, the copyright trimming, the web link and the mail link. The web and mail tests each rebuild their own shell and recorder. They assert on `Shown[i].Prompt`, `Title` and `Kind` one by one, and the mail test also calls `MailTarget()` directly.

The shared doubles header is being widened so that `test::RecordingUser` serves as both `UserInteraction` and `MessageBox`. Its `Show` forwards to `ShowMessage`, which logs "message:<title>" into `Calls`, and it gains a helper that returns just the prompts. That makes the separate message-box recorder redundant. So I switch this file to the shared header, drop the two old includes, and pass a `RecordingUser` wherever `OpenWebLink` and `OpenMailLink` expect a message box. I'm assuming `FakeShell` in the shared header records each call as one "operation|file|parameters|directory|show" string. That lets a single vector comparison replace five field checks per call, but I still need to confirm the format in the double itself.

I fold the four tests into two. Labels and copyright trimming go together, since both are pure functions with no doubles. The labels part still checks the caption, name, revision, legal copyright and web caption. The trimming part keeps the hyphen-separated case, the trailing punctuation case, the case mismatch case and the empty company name case. I stop asserting `CompanyName` and `MailCaption` on their own. The mail launch string still carries "Calvenor Solutions <help@calvenor.example>" and the subject "Ostrel 2.8 Build 14", so those values remain pinned there. For the same reason I no longer call `MailTarget()` directly. The quoted target inside the shell call is what actually reaches the user.

The links test drives both launchers in a fixed sequence so one recorder can capture everything in order. It runs one default call each, then `Result = 33` for a web call that must produce no message, then `Result = 32` for a failing web and mail call. It then sets `Failure` to "The specified module could not be found" with the result still 32, and makes one more web and mail call. The comment flips to "33 succeeds, 32 fails" to match the order the values are used. The mail failure used to be provoked with `Result = 2` and its own "no shell" text. Now both launchers share 32 and the same failure text, which keeps the expected prompts symmetric. I need to make sure 32 is treated as a failure by the mail path too, since that is the edge the old test covered with a different number.

The test should pin four things. First, the exact two shell strings, including the escaped quotes and the trailing show command of 1. Second, the four prompts in order: the plain "Unable to open …" forms first, then the "due to the following error:" forms, each ending with a period. Third, the titles "Launch Web" and "Launch Email" alternating four times, read from `Calls`. Fourth, that the first message is a `MessageKind::Warning`. Checking `Messages` is empty right after the 33 call proves a success shows nothing.

Other tests that used the removed recorder or the old `FakeShell` fields will need the same migration. I should search for remaining includes of the frontend doubles header before deleting it, and check that nothing else still reads `Shown` or the per-field shell calls.